Suspending the plug-in is not safe when the host does it while audio is still running or a piano is still loading. Some hosts call releaseResources without waiting for the current render or the background piano load to finish. Today the suspend then clears the equaliser, player, convolvers, delay and reverb while they may still be in use. If a rebuild is in progress, the suspend is skipped altogether. Suspending must leave every unit cleared and silent, with no overlap with rendering. Piano loads and tuning changes that arrive during a suspend or rebuild must still take effect afterwards.

Today releaseResources calls tryEnterUnits, clears everything, and calls leaveUnits. That entry is the shared one that renders and parameter mappings also use: it counts a user in unitUsers and refuses only while a rebuild has the units. So a suspend can sit inside the units beside a render that the host has not finished, or beside the piano loader thread in SetPianoType. It then calls Clear on the equaliser, delay and reverb, and clearHistory on the convolvers, while they are being processed. The player part takes a WLF_Player::RenderScope, but nothing else is protected. When a rebuild holds the units, the suspend simply returns and clears nothing.

prepareToPlay already does what a suspend needs. It takes rebuildMutex and sets the rebuilding state so that new renders return silence and mappings defer. It waits for unitUsers to drain and records rebuildThreadId. After its work it lowers the flag, waits for late mappings, and calls applyDeferredParameters. I will pull that sequence out into a private runWithUnitsToItself that takes the work as a function, and let both prepareToPlay and releaseResources use it. That beats bolting a second exclusion scheme onto releaseResources, and it keeps one set of rules for who may touch the units. Nothing inside the render path may call the helper, because it waits for unitUsers to reach zero. The header comment should say so.

Inside the suspend I will reset the player through its RunWhileRenderStopped instead of a RenderScope. The units already belong to the suspend at that point, so a render-style scope probably no longer fits. I need to check in the player that RunWhileRenderStopped is fine to call from a non-audio thread.

Two existing callers assumed that a failed tryEnterUnits meant a rebuild. The first is the piano loader callback, which returned on failure on the grounds that ResetDSP loads the current type itself. A suspend loads nothing, so a load requested during a suspend would be lost. The loader will instead retry: each time the entry fails, it briefly locks rebuildMutex, which blocks until the owner is done, and then tries again. After a rebuild, SetPianoType should find nothing left to do. I still need to confirm that no owner ever waits on the loader thread while holding rebuildMutex, since that would deadlock.

The second is the GlobalTuning path in SetGlobalOption, which silently dropped a retune if it could not enter. It will register in unitUsers itself, as a deferred mapping does. If rebuilding is set, it marks a new tuningDeferred flag. Otherwise it calls SetTuning, and then it leaves. At the end of runWithUnitsToItself, after applyDeferredParameters, the flag is exchanged to false and the stored tuningHz is applied if synth exists. Because the setter registers before it checks the flag, the drain loop after rebuilding drops guarantees the mark is visible before the exchange.

For testing, the processor stress test's rebuilder thread should call releaseResources right before each prepare, the way a host suspends before resuming at a new rate. The render, parameter and display threads keep running meanwhile. Under ThreadSanitizer, that should show no races between clearing and rendering or loading. A plain build should still end whole, silent-safe and with every parameter applied. The test should also show that neither the loader wait nor the tuning path can hang.